The command-line tool's `explotar` command writes the project's folder, report and summary, but it cannot produce the spreadsheet that the project window's "Exportar a hoja de cálculo" makes. Anyone scripting a batch run then has to open the window to get it. `explotar` should also write the workbook with `--xlsx` (the «Resumen» sheet plus one sheet per item, named by its code) or the summary as CSV with `--csv`. The summary should still print to standard output.

Today `explotar` explodes the .mrp project and prints the summary, which starts with "Art…", to standard output. Only the window has a way to export a spreadsheet. I want the CLI to reuse the same workbook the window builds: first a «Resumen» sheet, then each item's MRP record on a sheet named by its code. Writing a separate CLI-only layout would drift from the window, and users expect the two to match. `--xlsx` and `--csv` are alternatives, and the help's usage line has to say so. The CSV carries only the summary, with ';' as the field separator and ',' as the decimal. The summary's total row should use the shared `TextoTotalProyecto` text, so the sheet and the TSV agree. The help for the option list and the usage string also need updating.

The test in HojasCli runs the example table project through the process. With `--xlsx`, I check the exit status and that stdout still starts with "Art". I read the file back with openpyxl and expect five sheets: sheet 0 is «Resumen» with F6 = 982.5, and the last is «BARRA» with L10 = 120. A second run uses `--metodo 3 --csv` and checks that C2 names "Mínimo coste total" and F6 is 792.5. That proves the method choice reaches the exported summary.